The SFC chart has no way to show the comments of step devices, so the user cannot see what each step means. I want a comment display mode, toggled by a menu command, that shows each step's comment next to it. Long text should wrap without breaking multi-byte (e.g. Chinese) characters.

Today TSfcPaintView carries only what the painter needs to draw elements, such as the hasCode callback that decides the button-face fill. Nothing tells it to show comments or where to get them. I plan to add a commentMode flag and a stepComment callback keyed by step number, so the painter stays QtGui-only and never reaches into device data. In this mode each column becomes two cells wide, with the element on the left and the comment on the right. The widget then has to double its stride, and hit-testing and the selective lines must span the doubled cell. That work is in the widget, along with the menu command that toggles the mode, and it still needs checking.

The comment is cut by SplitCommentLines, which takes a byte budget per line (8 by default) and a line cap (3 by default). It must never split a UTF-8 sequence. If the next character does not fit whole, the line ends early. For "启动按钮 start" the first line is "启动" at 6 bytes, then "按钮 s", then "tart". The test should pin down exactly those three lines. It should also check that the stride equals twice the cell width, and that a click in the right half still lands in column 0. Finally, it should check that a line drawn across the doubled cell stays black in its middle.